In the help window, screen readers don't announce a name for the find text field or the "other pages" selector. Users relying on assistive technology can't tell what these controls are for. The find field should be announced as "Find:" and the selector as "Also in:".

The help window puts a find line edit and an "other pages" combo box beside visible text, probably plain labels. Nothing ties those labels to the widgets, so accessibility tools see two nameless controls. For the find field, the natural fix is probably to make it the label's buddy, so Qt's accessibility layer takes the name from the label. That also gives a mnemonic without extra code. For the combo box I set the accessible name directly, since the test reads `accessibleName()` on it. Whether a buddy alone would fill that property still needs a look. An ampersand mnemonic would put an Alt shortcut on the label. An existing test already checks that Alt with a letter types nothing into the find field, so I have to keep that behaviour.

I extend that existing test instead of adding a new one, and rename it. The find field's name is checked through `QAccessible::queryAccessibleInterface(find)->text(QAccessible::Name)`. That returns what a screen reader really gets, whether the name comes from a buddy label or from an explicit name. The combo box is checked through `otherPages()->accessibleName()`. The expected strings are exactly "Find:" and "Also in:", colons included.